On case-sensitive filesystems, the editor's file browser and the flic player each carry their own private copy of the code that compares names ignoring case and finds a file whose name differs only in case. The copies have already drifted: the editor skips any match that is not a plain file, while the player first tries the exact name and filters directories out on its own. I want both to find files the same way, so a name typed in any case resolves to the same on-disk entry everywhere, and later fixes only need to be made once.

In the editor's browser, a file-local SameIgnoringCase compares two string views by length and then character by character with std::tolower. It is used in ListableFile to match an extension, in CopyNameToField and SetBrowseField to match a Field's ext, and in FindSourceFile. FindSourceFile walks DirectoryNames(folder), takes the first entry that matches "name.ext" ignoring case and whose KindOf is Kind::file, and returns it either bare or joined onto sourcepath. The player has the same comparison helper, plus a findfirst that tries the exact path through symlink_status and, failing that, iterates the parent folder looking for a case-insensitive match, then rejects directories with S_ISDIR.

The cause is duplication in two places, not a single broken line. Each copy handles things its own way. The editor never prefers an exact-case hit over another spelling, and the player does its kind check only after the search. I want one shared pair in platform/files.h: pc::same_name for comparing names and pc::find_file(folder, name) for returning the on-disk spelling of a match, or an empty string when there is none. I considered keeping SameIgnoringCase and hoisting only it into a header, but that would still leave two separate folder searches. LessIgnoringCase stays local because only the browser sorts.

FindSourceFile becomes a call to find_file on the same folder, and its result is still joined onto sourcepath when one is set. For that to hold, find_file has to return only the entry name, not a full path. It also has to skip directories, because the Kind::file check goes away here and the player drops its S_ISDIR test. I still need to confirm that the shared version does both of these things, and that it does the exact-name shortcut the player relied on. ListableFile still splits at the first dot, so nothing changes there.

Tests should check that same_name treats strings of different lengths as unequal and matches letters regardless of case. They should check that find_file returns the on-disk spelling, returns empty for a missing file or a missing folder, and ignores a directory whose name matches. A folder holding two spellings of one name should show which one wins, whichever rule is chosen.